The bitmap reading and DIB conversion code is moving to one way of reporting failure: functions hand back either a value or an errno-style code, in place of the mix of int returns, `std::optional`, a load struct with an error field beside a picture, and a string out-parameter for messages. The fuzz harness still calls the old shapes and will stop building. It should keep checking the same things under the new interfaces. Whole-file loads must agree band by band with `BitmapRowReader`. A loaded picture must convert back to a describable packed DIB. Row conversion must refuse malformed DIBs and succeed on valid ones.

The harness does three things today. `ConvertRows` asks `DescribePackedDib` for a layout. With none, it calls `DibRowsToRgb` on a one-pixel row buffer to check that an unusable DIB converts nothing. With one, it sizes row storage from the header and traps if conversion fails. `CompareBands` parses the bytes with `BitmapRowReader` and reads bands of up to three rows, comparing each with the whole loaded picture. It treats a nonzero int from `Parse` or `ReadRows` as failure. `LLVMFuzzerTestOneInput` calls `ParseBitmapFile` and branches on `load.error == 0`. It also traps when a failed load still carries a non-empty `load.bitmap`.

The need comes from the library's signatures. `Parse`, `Open` and `ReadRows` now return an `IoResult` that tests false on failure and carries the errno. `ParseBitmapFile` yields an `IoResultOf<PackedDib>` in place of the `BitmapLoad` struct. `DescribePackedDib` and `BitmapToPackedDib` move from `std::optional` to `IoResultOf`. `DibRowsToRgb` no longer takes a `std::string*`; it probably returns a result the harness can test directly. The harness has to follow each of these. I'd rather adopt the result types' own boolean test and `->`/`*` access than compare `error()` against zero everywhere. That keeps the checks as short as the optional-based ones were. It also matches how the reader's new code treats results: `!opened` and `return {}`.

A few points need care. Passing the load on to `BitmapToPackedDib` should still move the picture out, so I use `*std::move(load)` to take the value from the rvalue result. After that `load` must not be touched. Since `CompareBands` runs before the move, that holds. In the no-layout branch of `ConvertRows` the conversion's outcome was never checked, and still is not; I cast it to void so a nodiscard result doesn't warn. The old trap for a failed load that still held a picture no longer makes sense. A result holds either a value or an error, so that state cannot be expressed any more, and the branch goes away rather than being rewritten. The second `ConvertRows` call, on the bytes after the file header, stays unchanged.

Beyond this file, the unit tests for `ParseBitmapFile` move from `load.error` and `load.bitmap` to `load.error()` and `load->`. Any other caller of the reader or of `DibRowsToRgb` probably needs the same treatment, and that still needs a look. The fuzzer's assertions stay the same invariants as before: band reads match whole loads, round-tripping yields a describable DIB, and conversion of a described DIB succeeds. So a build of the fuzzer plus a short run over the existing corpus should confirm nothing regressed.